The main-form test fixture builds and tears down the plug-in module inline in its setup and teardown. A test that needs the module reloaded on a fresh host has to copy both sequences by hand, and that copy can drift from the fixture's own. I want one shared way to drop the module and make it again, so every test follows the same steps.

Today SetUp in the MainFormTest fixture resets the bone state and setup mode, then does its own module bring-up. It initializes the object-events unit, creates the TMainForm, points MainForm at it and attaches the plug-in entry points. After that it loads sequence 1. TearDown resets the skeleton manager and switchboard. It then clears MainForm, destroys the form, finalizes object events, resets the host and resets the plug and attributes units. The first-GetData test wants a fresh host with call logging from the very first call, so it repeats all of those steps inline. Its form setup is already written differently from the fixture's.

I'll move the bring-up into a protected MakeModule and the tear-down into DropModule, each keeping its current order. SetUp calls MakeModule before loading the sequence. TearDown calls DropModule, and it still resets SetupMode after the module is dropped, as before. The test then becomes DropModule followed by MakeModule, with SetCallLog switched on before LoadSequence, so it starts logging on a clean host. One thing to check: DropModule must be safe to run again in TearDown after a test has already called it and rebuilt the module. It should be, because MakeModule puts everything back. The test still has to pin down that the start-up calls come in stream order from the first GetData.